The program's two path settings, the source folder and the checker program, are each read in their own form with the settings key and fallback path written out by hand at the call site. A typo or drift between callers would quietly read the wrong key or default. Each setting should be read the same way everywhere, with its key and default kept in one place.

Right now ReadPathSetting reads from the "Main" section as a literal. TCFormatForm::Start passes "sPathGNI" with "/" as the default, and TMessageForm::BCheckClick passes "sPathCheckPSN" with programDir + "CHECKPSN/checkpsn.exe" spelled out inline. The section name, the keys and the defaults belong to the program's file layout, next to the other names in program_files. I'll add two small readers beside ReadPathSetting, one for the source folder and one for the checker, and have the forms call them. The section name will come from program_files::kSettingsSection. The checker default will come from a DefaultCheckerPath helper alongside ViewingCopyPath. Building it from programDir plus a constant keeps the same shape as the old inline string. I'm not adding a generic key enum, because two named functions are easier to read at the call sites.

The behaviour has to stay the same. Backslashes still become slashes, and the conversion to UTF-8 still runs. Key and file-name lookup stays case-insensitive, which the existing parameterised cases already cover. A test should check both defaults against an empty program folder. It should also check that both keys are picked up from a VELTA.INI with Windows-style paths and come back converted. The constants in program_files probably still need adding or checking.